The lobby server's log records every line sent and received, but each entry carries only a direction, the nick ("?" before login) and the text. It has no time and no client address or port, so two anonymous connections cannot be told apart. Connections that open and close leave no trace at all. When someone guesses passwords or a session drops, the log cannot show when it happened, from where, or why the connection ended. Every log line should carry the time, the nick with the client's address and port, and the text. Opening a connection and closing one should each be logged, and a close should give its reason. Passwords stay masked.

Today `Log` takes a direction, a plain nick string and the line, and prints "direction name line", using "?" when the nick is empty. Callers such as `PushRaw` pass the nick they already hold. Closing a session is done in several places, including `Drop`, the poll loop in `Run` and `ReadFrom`, and each of them just sets `session->closed = true`, so nothing reaches the log. `AcceptPending` already stores the address text, but it drops the port. That is why two connections from 127.0.0.1 look the same in the log.

My plan is to have `Log` take the `Session` itself rather than a nick string, so that it can print the nick and the peer from the same place. I'll add a `peer` field holding "address:port", filled in `AcceptPending` from `ntohs(sin_port)`. Each line then starts with a UTC timestamp in ISO form, produced with `gmtime_r` and `strftime`, and falls back to "?" if the conversion fails. I'll log '+' "connected" when a connection is accepted. I'll also route every close through a new `Close(session, reason)` that sets `closed` and logs '-' "closed: reason". I'd rather do that than write a log call at each site, because the early return when the session is already closed stops a session that closes twice from logging twice. The reasons I can already see are "dropped by the server", "connection lost", and "the client closed it" when `recv` returns 0. The other closes, for a failed-login limit and for logout, probably sit in the login and command handling. They still need a look, and each needs its own reason. The comment on the options struct should describe the new format.

The existing test that checks escaped control bytes matches on the text "< ? hi…". With the time and peer now in front of the text, it has to anchor on " hi\\x0d…" instead. The check that no raw control byte appears stays as it is.

A new test should start the server with logging on and a zero login delay, and log in ann and bob. A third client then tries ann's password wrong three times until it is cut off, ann logs out, and bob closes his connection. Every line of the log must match the timestamp, direction, nick@127.0.0.1:port pattern, and there should be more than 20 lines. The log must contain the connect lines, a masked "/login\tann\t***\t", "closed: too many failed logins", "closed: logged out" and "closed: the client closed it". The wrong password must never appear.